When the insumo list is opened with a partida list's "&Insumos" button, the insumo window only learns that it was not opened from the main menu. It does not learn which list opened it, so it has to work out the guide from shared browsing state. It should instead know exactly which partida list on screen (its guide and what it shows) opened it. Then its guide context and where-used details follow that list. Opening from the main menu should behave as it does today.

Right now `openInsumoList` takes a bool, `fromMainMenu`. The Lists menu action passes true, and the `openInsumos` callback installed in `loadedListSources` passes false. The `InsumoWindowOpener` is built with `browsing_`, probably so that the window can read the current guide from shared browsing state whenever it was not opened from the menu. That is an indirect link. The bool carries no identity, so the window cannot tell which list opened it, and it depends on browsing state happening to match the list the user is looking at.

I plan to replace the bool with a `std::optional<insumos::ui::WhereUsedListOnScreen>`. `std::nullopt` means the main menu. A value describes the list itself: its guide plus whatever the second part holds, which the tests build empty. The `openInsumos` callback in `ListWindowSources` then receives that list as a parameter, so the partida list window supplies it at click time rather than the main window guessing. With this in place the opener no longer needs `browsing_`, and I drop it from the constructor. Keeping the bool and adding a separate guide argument would leave two inputs that could disagree, so I'm not doing that.

Several other places change along with this. The header declaration changes. `ListWindowSources::openInsumos` gets the new signature. `PartidaListWindow` builds its insumos button so that it passes its own list. `InsumoWindowOpener::open` and `InsumoListWindow` take the optional. The tests should pin down a few things. Opening with a GUIA1 list limits the detail windows to that guide. The manual layout still survives a reopen from a list. Where a where-used view has nothing to show, the window shows a message box and not the view.